The registry-file tests and the profile-file tests each carry their own small local helper for writing fixture text to disk. The two copies have already drifted apart. The registry one creates missing parent directories first. The profile one does not. Both write raw bytes. Every new test file that needs fixture text would add yet another copy. I want one shared way for tests to put exact bytes into a file, whether the fixture is a Wine-style registry or an INI profile, so both suites behave the same and later tests don't reinvent it.

Right now this test file defines `spit` in an anonymous namespace. It creates the parent directories of the target path with `fs::create_directories`, then writes the string through `std::ofstream` opened in binary mode. The registry tests use it to plant fixtures. These include a Wine-style registry with CRLF line ends, a set of corrupt files, a key nested 50000 levels deep, a file rewritten in place three times with the same size, and an empty file. The profile tests define their own `spit` with the same name. It skips the directory creation and only opens the stream in binary mode. The two are near-duplicates that already differ in behaviour.

The need is consolidation, not a bug fix. Both suites already include the shared scratch test header and derive their fixtures from `zt::test::Scratch`. That makes the test support namespace the natural home for a single writer. I'll call it `writeFile` there and pull it in with a using-declaration, so each call site keeps its short form. I could instead keep one local helper and copy it around, or give `Scratch` a member method. A free function fits better, because the profile tests also write to paths like `dir() / "single.zt"` and `dir() / "real.zt"`, not just `file()`. A plain function taking a path and a string covers every existing call without depending on the fixture.

Bytes have to survive exactly. The shared writer must keep binary mode, so CRLF and bare LF fixtures are not translated. It must also take the whole `std::string`, including embedded NULs, if any fixture has them. It should keep creating parent directories, as the registry `spit` did. The registry fixture's `file()` may live in a subdirectory, and dropping that step could break those tests. For the profile tests, creating directories that already exist does no harm.

In this file I replace each `spit` call with `writeFile` and delete the local definition. The `fs` alias and the other includes stay where they are. They are probably still used elsewhere in the file, but that needs a quick check so I don't leave unused includes like `<fstream>` behind. The profile test file gets the same treatment. The shared declaration and definition go next to `Scratch`, in its header or a matching source that the test target already builds. That build wiring still needs a look.

This is a refactor, so the existing tests are the check. `ReadsWhatWineWritesToo`, `ACorruptFileIsReportedAndLeftAlone`, `AKeyNestedTooDeepIsRefusedAndTheFileLeftAlone`, `AFileChangedInPlaceIsReadAgain` and `AnEmptyOrMissingFileIsAnEmptyRegistry` should all pass unchanged. So should the profile tests that depend on exact CRLF handling and on a file with no trailing newline. Together they show the shared writer preserves bytes and truncates on each rewrite.